Queries that join several tables, and SELECTs combined with UNION, INTERSECT or EXCEPT, are refused during validation with "Statements over more than one table are not supported" or "UNION, INTERSECT and EXCEPT are not supported". UPDATE and DELETE can't use joins either. Such statements should validate and run correctly, including outer joins and parameters that change between runs. Conditions should use available indexes, and tables should be joined in a sensible order so multi-table queries stay fast. A readable execution plan should also be available on request, so users can see how a statement is being run.

Today `ValidateSelect` calls `RefuseJoinsAndSetOperations`, which raises at the second source table or at the first operand's first select expression. Execution relies on that limit. `PrepareConditions` folds all of `where_` into `conditions_` once per run. `ConditionsTrue` evaluates that tree on every candidate row, and `NextMatching` just walks one cursor, skipping flagged records. Nothing ever reaches a cursor filter, so an index is never used. Once the refusal is gone, this model has nothing to join with.

The code suggests a shortcut: keep folding the whole WHERE and test it on every combined row of a nested scan. That gives correct inner joins, but the work grows with the product of the table sizes, and the join order doesn't matter. It also gives no place to put outer-join semantics. A WHERE condition on the inner side of a LEFT OUTER JOIN must still see the null row. If it is pushed into that table's cursor as a filter, the result changes. So WHERE has to be split. Conditions on one table either become cursor filters, or are kept as deferred per-row tests when the table sits in an outer-join chain or no index pays off. Conditions over several tables become a scan expression evaluated on each joined row.

Filters answered by an index go first, in pass 1. That way the join ordering can pick a driver from filtered record counts. The remaining conditions follow in pass 0. Before any of this, validation has to build the join structure. It normalizes right outer joins into left ones, adds cartesian joins for plain comma lists, moves join-clause conditions onto their joins, sorts and renumbers the sources, and checks join targets. That is a large enough job for its own file. The WHERE work and the join ordering go in another. Set operations also get their own merge step, and INTERSECT needs a field in which to mark the rows it keeps.

The run prologue grows. `StartRun` has to zero the accumulated filter cost and the applied flag, and drop every join filter and cursor filter. It also clears the deferred list and resets `BeginningOfData` and `NullRow` as well as `EndOfData`, because stale filters from a previous run would silently narrow the next one. With parameters, checking `where_` again is no longer enough. The scan expression and the join conditions also carry parameters, so all three need checking again. `ConstantConditionsFalse` stays, but it now belongs with the WHERE handling. UPDATE and DELETE need the same join preparation plus a record of the table they change, which replaces the refusal there too. `EarliestToken` probably moves into shared expression-text code now that the plan writer needs token positions as well.

The plan text is written from several places: the head and foot of `Execute`, the tables involved after refresh, each filter or deferred condition as it is placed, the join ordering, and the joins as they run. Lines wrap at 80 characters, breaking only at blanks, commas and hyphens and never inside quotes. A query with a single table and no index-friendly condition must still work, so its conditions go to the deferred list rather than being dropped.

Tests should pin down several behaviours. Inner and outer joins, including right outer joins, must return the right rows. A WHERE condition on an outer-joined table must keep the null-row semantics. A parameterised multi-table query run twice with different values must return the results for the current values. UNION, INTERSECT and EXCEPT need coverage with and without ALL. UPDATE and DELETE over joins must change only the target table. The formerly refused statements must now validate. Finally, plan lines must wrap correctly around quoted text.